The multi-language script editor dialog is not reliably centred when it opens. Its position is fixed once during construction, so it can land off-centre or on the wrong monitor. It should appear centred on the screen every time it is shown.

Right now the constructor of TMultiLanguageScriptPE calls refreshGrid() and then moves the dialog so that its rect().center() lines up with the centre of the primary screen's availableGeometry(). That runs before the dialog is shown. At that point its final size may not be settled yet, since layout and the window manager adjust it at show time. It also always picks the primary screen, even when the parent sits on another monitor. The result is a dialog that is off-centre or on the wrong display.

I'll drop the constructor-time move and the QScreen include. Instead I'll override showEvent, call QDialog::showEvent first, and then call the shared centerOnScreen helper from gui/windowplacement.h. This centres against the real geometry and keeps placement logic in one place rather than repeating the arithmetic here. The header needs the showEvent declaration. I still need to check how centerOnScreen chooses a screen. A test should confirm the dialog is centred after show(), including when it is shown again.